The sources are not consistently formatted. Trailing comments on neighbouring member declarations sit at different columns, and some other layout drifts from what the formatter would produce. The code should match the project's formatting so that future diffs show only real changes, not whitespace noise.

In this fake state class, the four bool hashes menuItems, menuChecked, toolbar and toolbarEntries have short trailing comments placed a few spaces after the semicolon. The nodes hash right below them has a long brace initializer, and its comment sits much further right. A formatter that aligns trailing comments across consecutive lines would push the four shorter comments out to the same column as the one on nodes. So running the formatter over the file would reflow this block, and the file does not currently match the formatter's output.

The fix is to bring this block into the aligned form, not to hand-tune the comments or shorten the nodes line. Nothing about the members, their types or their initial values changes, only whitespace. The same cleanup probably needs to happen in other files: column-aligned comments, include order, and line wrapping. Where a hand-laid table should stay as it is, off/on guards keep the formatter away from it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report the file as clean.